WAVE files from the oldest writers use a 14-byte format chunk that has no bits-per-sample field. Today the reader skips such a chunk, so the file's format, sample rate and duration go unreported. These files should be read too: sample rate and duration reported, bit count left at zero. The next chunk's bytes must not be taken as bits per sample.

Right now ReadWaveInfo accepts a "fmt " chunk only when its length is at least 16. It then reads 16 bytes into fmt. A 14-byte chunk never sets fmtFound, so the old files fail to give their stream details. Lowering the bound to 14 alone would be wrong. A fixed 16-byte read would then run into the following chunk header, and the first two letters of "data" would end up as the bit count. So I read 16 bytes when len is at least 16, and 14 otherwise. I also zero fmt before the copy, so a missing bits-per-sample comes out as zero and no bytes are left over from before.

The test builds a RIFF/WAVE file with a 14-byte PCM, mono, 8000 Hz format chunk and a data chunk of 8000 bytes. It checks that collection succeeds, BitCount is 0, SampleRate is 8000 and Duration is one second. That pins down that the neighbouring chunk name does not leak into the bit count. The duration still comes out right because it probably uses the byte-rate field, which lies within the first 14 bytes.